The key disk operations (detecting the drive, reading and writing the key file, checking the password) report their outcome as bare integers such as -9, -13, 2, 7, 4 and -16. The same numbers also serve as steps of the start dialog. Readers have to look up what each number means, and nothing stops a caller or test from confusing them with other integers. I want each outcome to have a name and a distinct type, with the numeric values kept as they are so the start dialog keeps working. The tests should check outcomes by name.

Today DetectKeyDrive, ReadKeyFile, WriteKeyFile and CheckPassword all return int. The header documents their possible results only in trailing comments: "-9, -10, -12 or -13", "2, -11, -14 or -16", "7 or -14", "4 or -16". The implementations return the literals directly. The tests compare against the same literals, for example ASSERT_EQ(WriteKeyFile(), 7) and ReadKeyFile() expected to be -11 for a missing key. The case tables in DetectionCountsDrivesAndMedia and PasswordMatchesIgnoringLetterCase store an int result column. None of these numbers says what it means, and a mismatch like -11 versus -14 is easy to make and hard to spot.

The numbers are not arbitrary. They are also the step identifiers of the start dialog, which keeps the current step in session().stateCode. The failure boxes there are keyed by -14, -13, -12, -10, -8 and -7. That rules out renumbering. Whatever names I introduce must keep exactly the current values so the dialog's lookups and stored state stay consistent.

I plan a scoped enum, KeyDiskCode, with int as its underlying type and explicit values. The key disk results are OneMedium, NoMedium, NoDrive, SeveralMedia, KeyRead, NotRegistered, WriteFailed, KeyWritten, WrongPassword and PasswordRight. Alongside them go the few dialog-only steps that no operation returns. I considered plain constants or an unscoped enum. Either would still convert silently to int, so a test comparing against a stray literal would compile. The scoped enum forces every comparison to use a name. The cost is explicit casts where the dialog stores a step in stateCode. The dialog side gets its own StartStep and StateCode types, and its FailureBox table and post/end signatures move to them.

A few values carry more than one meaning, and I want the names to keep that honest. ReadKeyFile returns -16 both for a negative length byte and for lengths the fields cannot hold. That is the same value CheckPassword uses for a mismatch, so both map to WrongPassword. ReadKeyFile's -14 for a write-protected disk and WriteKeyFile's -14 for a failed write both become WriteFailed. A missing drive letter gives NotRegistered on read and WriteFailed on write. These mappings must stay exactly as they are. The change is about naming, not behaviour.

The header, the implementation of the four functions, and the start dialog code that consumes these results all need updating together. The dialog code probably switches or compares on the returned values, and any such place needs a look. The comments on the function declarations should list the names instead of numbers.

The tests keep every scenario and assertion. Only the expected values become enumerators, and the Case structs change their result field to KeyDiskCode. The password-case table is laid out one case per line, since the longer names no longer fit three per row. The tests should still pin down the drive-detection outcomes, including an empty plus a full drive giving OneMedium with 'G', and two media giving SeveralMedia with 'F'. They should also cover write and read-back of the key, refusal of damaged lengths without touching the fields, the write-protected and no-drive-letter paths, and the case-insensitive password comparison.